When the command-line list finds no drive, it prints nothing to explain why. Users cannot tell whether no device is attached or whether a device exists but the program lacks permission to open it. The list should state the reason once, covering both scan ways.

Today the `CliDrives` interface offers only `List`, `Select`, `Target` and `Drive`. The front end runs the letter way and the adapter way one after the other and merges what they return. Neither way can report why its scan came back empty. The selection objects underneath are gaining a no-drive notice that keeps the reason, and the letter scan is gaining a flag that separates "no device" from "access denied". So the interface needs a const `WhyNoDrive` returning an optional `NoDriveReason`: none when the last scan listed drives, a reason when it listed none. That means including the `NoDriveReason` header here.

I am not having each selection print its own line. Both ways would print, and the two lines could contradict each other. Instead the selections write to a discarded stream, and the front end speaks once. It prefers an access denial from either way, since that names the fix. It reports only when the merged list is empty. A test should cover one way denied and the other empty, expecting a single access-denied message. It should also check that no message appears when either way lists a drive.